Exported IODD files can fail schema validation when a gradient is extreme. A tiny gradient yields a decimal with more than 24 fractional digits, and a huge one yields more than 24 integer digits. Such projects should give a clear, row-specific refusal, or write output that validates.

Today checkIoddProject refuses bad indexes, unholdable Lengths and oversized process data, but it never looks at Gradient. ioddDecimalText writes every gradient in plain notation with up to 15 significant digits, so 1.5e-20 comes out with far more digits after the point than common xsd:decimal validators accept (they cap at 24), and 1e30 spells out 31 integer digits. For the fractional side I prefer rounding at the 24th decimal place over refusing: precision lost there is harmless, and -4e-25 should become "0", never "-0". The whole part cannot be rounded that way, so I refuse a gradient of 1e24 or more, compared as a double.

The refusal applies only where the menus show a gradient. That means lengths typed as UInteger (2 to 64 bits). A 1-bit switch or a 72-bit octet string may hold 1e30 untouched. I keep the limit next to the other IODD constants and document it in the refusal comment. Tests should cover 9.9e23 passing, 1e24 and -1e30 refused with exact row messages, rounding at the 24th place, and a schema-validation row with extreme values.